The Ammerlin channel's filter-chain group tables encode each group's filter type as a bare float such as 6.0f, 7.0f or 8.0f. A reader cannot tell which filter each group is without knowing the DSP's internal type numbering. A later renumbering would also silently break these voicings. The filter types should be written in terms of the DSP's own named filter kinds, with every frequency, Q, gain and on value and the resulting sound left exactly as it is.

Today the file defines fixedGroups, el34Groups, focusGroups and tightGroups as flat juce::Array<float> lists in groups of five: type, frequency in Hz, Q, gain in dB and an on flag. The type slot holds raw numbers: 7.0f in fixedGroups and the second tight group, 8.0f for the first el34 group, and 6.0f elsewhere. Going by the DSP's numbering, 6 is a peak, 7 a low shelf and 8 a high shelf. Nothing in this file states that, so the tables are opaque, and they would drift out of sync if the DSP's enumeration ever changed.

The containers have to stay juce::Array<float>, because the group lists are passed to the filter chain as floats. So I want the float value derived from the enum at compile time. KorvaneDSP offers FilterType and filterTypeSetting. I'll bring both into the anonymous namespace and define constexpr floats peakType, lowShelfType and highShelfType from them, then substitute those into the tables. This means filterTypeSetting must be usable in a constant expression. I am using the same small per-file aliases as the other channel files rather than a shared header, which keeps each channel self-contained. Inlining filterTypeSetting(FilterType::peak) at every slot would make the tables too long to read.

Only the type slots change. Every other number must stay bit-identical. A useful test asserts that each constant equals the old literal (peak 6, low shelf 7, high shelf 8). It should also compare the Ammerlin voicings' filter responses before and after, to confirm that nothing audible moved.